In the securities frame, each of the nine checked amounts is tied to its error code, its field on the form and its place in the declaration model by hand, in several places. The checks list the amounts with their codes and names. The frame keeps its own arrays for loading, saving and clearing. Error focusing has a third, hand-written map. Nothing keeps these three in step, so a new or renamed amount can end up checked in one place and focused or saved wrongly in another. There should be one list that all three follow.

Today the frame builds two fixed arrays in createControls. investmentAmounts_ holds four edit and mTInvDeduct member pairs, and losses_ holds six edit and mTCBDeduct member pairs. showDeductions, SaveData, SetInvDeductEnabled, SetLossesEnabled and the two "records lost" counters all walk these arrays. FocusError is separate: it passes focusElement an explicit map from each element code (SecuritiesDeductionElement, LossSecuritiesElement and so on) to an edit. The check that reports amounts below zero keeps yet another list, a local Claimed table with element, display name and value. So the same nine facts are written down three times.

My plan is to let the checks' list become the shared one. Each entry of InvestmentAmounts carries the element code, the display name, the object name of the field, and either a deduction member or a loss member, with the other left null. The frame then gathers its own pairs from that table. An entry with a deduction member goes into deductionFields_ and the rest go into lossFields_. The edit comes from findChild by the field's object name. I considered storing widget pointers in the shared table, but it lives outside the frame and has to exist before any frame does, so a name is the only thing it can hold. The fixed-size arrays become vectors because their size now follows the table. The frame's structs are renamed to DeductionField and LossField, so that InvestmentAmount can name the shared entry. The header only forward-declares that struct.

One amount sits outside the table on purpose. meInvP2, the IIS contributions deduction, has no check and no element code, so it cannot come from a table of judged amounts. It must still load, save, clear and count in filledCount like the others, so I append it to deductionFields_ by hand after the loop, with a comment saying why. Its position in the vector moves from third to last. That does not matter, because every loop over the vector treats the entries independently.

FocusError becomes a special case for AccountsOverLimit, which focuses lvObjInfo, followed by a walk over the table that focuses the field whose element matches. The layout code indexed losses_ by 2 * row and 2 * row + 1, which silently depends on the order of the loss entries. Now that order comes from another file. I will lay out the loss grid from an explicit table of label and two edits per row instead, so it no longer depends on the vector at all.

The risk is in the name lookup. If a name in the table does not match the object name given to createMoneyEdit, findChild returns null. gatherAmountFields would then store a null edit, and the first setCurrencyValue or setFocus on it would crash. I still need to confirm that createMoneyEdit sets the object name from its second argument. I also need to check whether focusElement is still used elsewhere once this frame stops calling it. The checks file also needs its loop rewritten over the new table, reading each value through whichever member pointer is set.

A test should pin several things. Every entry of InvestmentAmounts resolves to an existing TMaskedEdit in the frame. FocusError with each element code focuses exactly the field named for it, and AccountsOverLimit focuses the account list. A load and save round trip keeps all ten amounts, meInvP2 included. Unticking each box clears its fields. The below-zero check should still report the same elements and messages for negative amounts in granted sections and stay silent for ungranted ones.